The listing-replacement interface reports failures through a bool return plus a string out-parameter. That lets callers forget to check the result, and it forces them to keep a spare reason string around. Checking the target, beginning a replacement, writing and committing should each return their failure reason, or the new replacement, directly, in the same style the rest of the file code is moving to.

Right now CheckListingTarget returns bool and fills a std::string& failureReason. ListingReplacement::Begin returns a unique_ptr that is null on failure and sets the reason through the same kind of out-parameter. Write and Commit also return bool with a reason out-parameter. Every caller has to hold a string such as reason_ or failureReason_ and tie it to the bool by convention. The code underneath, ResolveLinks and FindTarget, is being moved to Expected and Failure from files/failure.h. So I want the public header to match: std::optional<Failure> where there is only success or failure, and Expected<std::unique_ptr<ListingReplacement>> for Begin. Keeping bool and adding Failure alongside would still leave two channels. The header then includes <optional> and failure.h, and probably no longer needs <string>.

The other side has to follow. ListingFileSink keeps a failure_ rather than a string. It records the failure from Begin in its constructor and drops the replacement once a Write fails. Its Commit returns the stored failure if the replacement is already gone. The tests should pin down three things. A replacement that is written but never committed leaves the old content in place. A committed one shows every piece in order. Failures still come back carrying the same reason text as before.